Preprocessing a large script spends more time and memory than it should. Every text is copied in full before the quote check, even when it has no comment blocks to blank. The copying of active text also breaks off at every single ":", although only "::" begins a directive. Many scripts use lone colons often, so long stretches of plain text are handled far more slowly than needed. The preprocessor should be faster and avoid the extra copy when it can. Its output must stay the same, and so must the error positions for bad strings.

Today `Preprocess` always makes a `std::u16string work(text, n)` and runs `CheckQuotesAndComments(w, n)` on it. That call builds a `mivStarBlockIndex`, checks the quotes and blanks the comment blocks with spaces in place. The copy is only needed because of that blanking. When the index is empty, nothing is ever written, and the whole text is duplicated for nothing. Then, in the main loop, active ASCII text is copied through `kAsciiOutput`. That table holds 0 for ":", so every colon leaves the fast path and is handled in the slow steps. A colon is only special when another colon follows it.

First I split the work of `CheckQuotesAndComments` into a helper in an anonymous namespace. It takes an index that is already built, a read-only text, and a separate `blank` pointer for the blanking. The public `CheckQuotesAndComments(text, n)` builds the index and passes `text` twice, so its behaviour does not change. `Preprocess` builds the index once on the caller's text. It fills `work` only when `!blocks.IsEmpty()`, and otherwise reads `text` directly. It passes `work.data()` as the blank target, which is never touched when there are no blocks. The index is built from the same content as before, so the quote result and the `-check` error position stay the same. This beats copying lazily inside the check, because the decision depends only on the index, and building the index comes first anyway.

Second, the fast path takes a ":" whose next unit is not ":". Both the entry test and the unit loop look at `w[i + 1]` or `w[j + 1]`. When the colon is the last unit, this reads `w[n]`. That is fine for `work.c_str()`. For the caller's text it relies on a zero at `text[n]`, which is probably there since the text is measured with `mivTextLength` elsewhere, but I still need to confirm that for the `Preprocess` entry.

Third, ahead of the unit loop, an SSE2 routine copies eight units at a time while all eight would be copied unchanged or turned into a TAB. The stop set is: non-ASCII, zero, the two quotes, CR, LF, and a colon followed by a colon. To test the following unit it loads a second vector one unit on, so it runs only while `count - k >= 9`. The last eight units are loaded only if a ninth exists, so nothing past `n` is read. Space, `\v` and `\f` become TAB, and a TAB stays a TAB, matching the table. A pair that straddles the eight-unit window is still caught, because the shifted load covers the ninth unit. Whatever the routine leaves goes to the unit loop. Without SSE2 it returns 0, and the scalar loop does everything.

Nothing else in this file depends on `work` being writable after the check. `w` becomes a pointer to const, which the compiler will enforce. The comment on `kAsciiOutput` needs a note about the lone colon. Other files are changing in step to speed up translation as a whole, but this file does not depend on them.

Tests should compare output before and after on texts with and without comment blocks. They should cover lone colons and "::" directives at every offset around an eight-unit boundary and at the very end of the text. They should include non-ASCII units and quotes inside long ASCII runs, and runs of spaces, `\v` and `\f`, which must come out as TABs. They should also check that an unterminated string reports the same error position, with and without comments.